The main window offers the Help action even when no help file is installed. The data folder where connections are kept is not put in order before they are read at startup. Help should be available only when its file exists, and the folder should be prepared first.

Today MainController::Start registers the connection and tab classes, reads the portable switch and then loads connections straight from the data folder, with nothing done to that folder first. The folder's location probably depends on the portable switch, so the new step has to run after ReadPortableSwitch and before LoadConnections. The folder likely needs to be made private to the user at that point. How that step treats a missing folder or one it cannot change still needs a look.

ActionInputs fills a TActionInputs from the current state: active sheet, table node, file, and SQL support when connected. It has no input for help, so the Help action's state cannot depend on whether the file is there. I will fill a help-file field from the existence check in shell/Help.h. That check is independent of FConnectionMode, so it goes outside the connection branch. The action-state rules also need a matching field and rule, and a test should pin that Help is off when no file exists.